Tint and Negative on 32-bit images run through a generic per-pixel callback. A plain Blit between two different images copies each row with a plain memmove. Neither path uses the dispatched pixel routines that the blending operations already go through, and the benchmarks compare these operations against memcpy. I want 4-byte tint, negative, and non-overlapping row copies to use the same selectable kernels, so they can get vector versions. The output must stay the same.

The scalar kernel table kScalar holds blend, fade, average, saturating add/sub, fill, key copy, and mask routines. It has no entry for tinting, inverting, or copying a row. ApplyEffect does Tint and Negative per pixel through a lambda on b, g, r. Blit uses memmove for every non-mirrored row. I am adding three slots to the table, tint, negative, and copy, placed after SubSaturate and before Fill32. The table is aggregate-initialised positionally, so the Kernels struct and every other table that fills it (probably the SSE one, which is getting Srli7 and Set64x16 for tint) need the same order. That still needs a look.

The scalar Tint must match the existing lambda exactly. It splits factorRgb into three bytes, takes the low byte for channel 0 (b), multiplies each channel, shifts right by 7, and clamps to 255. Negative computes 255 minus the value on channels 0 to 2 and leaves byte 3 untouched, as the per-pixel path does. Copy only calls memcpy when bytes is greater than 0, so a zero or negative count does nothing. Blit must keep memmove whenever src is the same image, because rows may overlap. Only copies between distinct images should go through the copy kernel, and the mirrored path stays as it is.

Tests should check, for several factors and pixel values, that tint through the kernel equals the per-pixel formula, including results clamped at 255. They should check that negative leaves the fourth byte alone, and that Blit within one image still handles overlapping rows correctly.